A text longer than its edit field is not handled properly. If a host name is wider than the box, moving the caret to the end, typing there, or dragging a selection past the field's right edge should scroll the text so the caret and the new characters stay visible. A drag held beyond the edge should keep scrolling until everything is selected. The current X11 tests cannot show any of this. They also wait fixed times instead of for real conditions, so they can be slow and flaky. We need a real-server test for long text in an edit field, and the existing drop-list test should stop relying on blind sleeps.

The line editor is being reworked. It now knows its own text area, works out a scroll offset from each character's boundary, and keeps scrolling on a timer while a drag is held past an edge. The unit tests drive this through the virtual surface. What they can't show is that the real X server paints the scrolled text and caret, or that real pointer and key events take the same paths. So I want an xdotool test against Xvfb, next to the existing drop-list test.

That existing test waits in two places with LoopUntil on a lambda that always returns false: 300 after Show and 100 after clicking the scroll bar's arrow. Those are blind sleeps. The first becomes ASSERT_TRUE(LoopUntilShown(*form)), which waits until the form is actually mapped and painted. For the second I first find the list's TScrollBar among its child controls and assert its position is 0. After the click I wait until the position reaches 1. That pins the cause, the arrow moving the rows by one, rather than hoping 100 was enough before the row click.

For the new test I use a 200-pixel TEdit holding a 61-character host name. I assert the length and that TextWidth of the name really exceeds the field, so the test can't pass trivially if the font shrinks. The steps are: click into the field, wait for focus, windowfocus so keys reach it, press End, and wait for GetSelStart to equal the length. Then I take a shot with LoopUntilShown(*form, &before) through TWindowShot, which I need to import.

To see the caret I scan the field's columns for one whose black pixels reach at least a line's height (TextHeight("Ag")). The unit tests use the same idea; text glyphs shouldn't fill a whole column like that. Before scrolling existed, the caret at the end sat past the right edge and no such column appeared. I type five characters one at a time. After each, I wait for GetText to match and require two things: the field's pixels differ from the previous shot, and a caret column is still found. This catches a field that scrolled once but then froze.

For the drag I press Home and wait for the start to be visible, since the drag has to begin at the first character. I press the button at kLeft+3 and move 90 pixels past the right edge. Then I leave the pointer there with no further moves. Only the timer-driven scroll can then grow the selection, and I wait until GetSelLength equals the full typed length. Typing "Z" must replace everything, leaving "Z".

Some edge cases follow from Scroll. The clamp keeps the caret at most width−1 from the area's start. It also stops scrolling beyond the end while the start is hidden. The Home step waits for the caret to reach 0, which with the clamp brings scroll back to 0. Each wait uses LoopUntil with a condition, not a sleep. The form is a unique_ptr inside the KESTRA_ON_REAL_X11 block, followed by a final ProcessMessages, matching the existing test.